Device names and other device text show differently in the main window than in the configuration forms. The main window decodes bytes as UTF-8, while the forms use Latin-1, one character per byte. A name holding bytes above 127 therefore looks different in the two places. Device text should appear the same everywhere, and whatever is written back to the device should match the bytes read from it.

Today ConfigDialog has the protected statics toText and fromText. They map bytes 0 to 255 to Latin-1 characters and back, with characters past 255 becoming '?'. Because they are protected members, code outside the dialog class hierarchy cannot use them. The main window's helper text() instead calls QString::fromStdString, which decodes UTF-8. For a name containing high bytes, the name fields and the "Available Meters" list then show something different from what the forms show and write back.

I'll move the mapping into free functions, deviceText, which takes a std::string_view so it accepts any byte source, and deviceBytes, both declared in the header. I'll keep toText and fromText as inline forwarders so the forms need no edits. The main window's text() calls deviceText and includes the config dialog header. A test should check that a name containing a byte above 127 reads the same in the main window fields as in a form, and that bytes 0–255 round-trip unchanged.